The two downloads, the deploy wizard's file download and the installer update download, report the same failures in different words. The update download gives every failure a clear Chinese prefix, such as a connection failure, an HTTP error, a folder or file that could not be created, a write failure or an interrupted download. The wizard's download often shows only the bare system cause. A bad destination path there gives a plain OS error with no explanation. Both downloads should describe the same failure the same way, with the same prefixes, so users can tell what went wrong.

Right now `download_failure_text` only prefixes `no_response` ("连接失败: ") and `bad_status` ("HTTP 错误: "). Its `default` branch returns `f.cause` unchanged. The update path works around this with its own switch that adds "创建目录失败: ", "创建文件失败: ", "写入文件失败: " and "下载中断: ". `download_to_file` probably relies on the shared function for stream failures, so its messages come out bare. It also has its own destination checks. For text `is_path_text` rejects, it returns just `os_error_text(EINVAL)`. When `publish()` fails for any reason other than a digest mismatch, it returns the cause with no prefix. The update path prefixes that case with "创建文件失败: ".

I want one source of wording. `download_failure_text` should cover every `StreamFailure` kind explicitly, with no `default`, so adding a kind later forces a decision. A trailing `return f.cause` after the switch keeps the compiler satisfied. An overload for `PublishFailure` should give "创建文件失败: ". The digest mismatch stays with each caller, because the wizard treats it as a failed result and the update shows both digests. The two destination checks move into one `refuse_download_target` helper that both callers use, so the EINVAL case also gets "创建文件失败: ". The update path then drops its local switch.

One behaviour changes. A cancel in the update path used to get the "下载中断: " prefix. Now it returns the cause unchanged, which the header comment says reads "下载已取消". That is probably the better message, but it is a visible difference. Tests should check every failure kind's text from both downloads, the NUL-path and data-folder refusals, a publish failure, and that a cancel is not shown as an interruption. The header comments for the new declarations need writing too.